Typing in the history window's filter field and switching to the by-server or by-file-name views is sluggish on large download histories. Every keystroke re-checks each entry in a way that does repeated, avoidable work, and grouping finds each entry's host or first letter more than once. The filter and the history search should also decide what counts as a hit by the same rule, so they cannot drift apart. The results must not change: the same entries, matched without regard to case, in the same groups, with each group still in date order.

Right now `passesFilter` makes three case-insensitive `contains` calls for every record: on `URL`, on `Comment` and on `record.path()`. `path()` probably builds a new string from the folder and the file name each time, so the filter allocates once per record per rebuild. `DownloadHistory::Search` repeats the same three checks through its own `containsText` helper. Building by key has a similar cost. `HistoryGrouping::sort` already works out the upper-cased host or the letter for each entry, but `buildByKey` throws that away and, in the by-server order, calls `hostOf` again for every record and upper-cases the result, then lower-cases it for each new group.

My plan is to store a `QStringMatcher` in the model and rebuild it in `setFilter` only when the text changes. The match itself goes into one shared grouping function that both the filter and `Search` call, so the two keep the same rule. That function checks `URL`, `Comment`, `FileName` and `Folder` on their own. It only builds `path()` when the pattern contains a '/', because only such a pattern can run across the boundary between folder and name. This depends on `path()` joining the two parts with '/'. I still need to check that, including whether a backslash can appear there. `passesFilter` keeps its short-circuit on an empty `filter_`, so the default-constructed matcher is never used on its own.

For grouping, `sort` will return the key of each sorted entry, and `buildByKey` will take those keys. It then only needs `hostOf(...).toLower()` once per new group, for the label. The kSearch and kByDate orders get an empty key vector, which is fine because they never reach `buildByKey`. To keep each group in date order, the key orders first sort by date and then do a stable sort by key. `hostOf` becomes a single scan that stops at the first '/' or '\' and skips past the last '@' before that point. That keeps the login-stripping behaviour the header documents.

Tests should show that filter and search return the same entries as before for text found in the URL, the comment, the folder alone, the file name alone, and across the folder and the name. They should cover mixed case, and an empty filter should show everything. Grouping tests should check hosts that have logins and backslashes, that each group stays in date order, and that the key vector has exactly one entry per sorted record.